Two panel rules live only inside the drawing steps. One is which state text shows for the next step. The other is how the run/stop toggle sets continuous execution and its start event, including when it is hidden because the instruction set is zoomed in. Because of this, tests cannot check them without drawing a frame. I want both rules testable on a bare context, with no change to what the panel does.

Today step_state_text chooses its text inline: "EXECUTE" when c->phaseFlag is 1, otherwise "FETCH/DECODE". step_toggles draws EnableExecToggleButton only when instructionSetZoom is off. In that case it copies the button's state into continuousExecution and its changed flag into continuousStart. When the toggle is hidden it only clears continuousStart, so execution keeps running or standing. That last rule matters. Without it, a start event left from an earlier frame would restart the animation in every frame while zoomed in. A hidden toggle also must not be able to stop execution.

I'm moving the state text into Velkor_symbology_layer_state_text on the layer side. It also returns "FETCH/DECODE" for a null context. The toggle rule goes into Velkor_cycle_run_controls, which takes whether the toggle was drawn plus the button's state and changed flags. step_toggles then computes run_toggle_drawn, draws the toggle only if it is 1, and always calls the helper. The button is not drawn while zoomed, so its state and changed values are ignored in that case.

Tests should pin these cases. A drawn toggle starts execution and sets the start event, and the animation plays. The next zoomed frame keeps execution on but clears the start event, so the animation does not play. A hidden toggle with state 0 cannot stop execution. A drawn toggle with state 0 does stop it. For the state text, phaseFlag 0 gives "FETCH/DECODE" and 1 gives "EXECUTE".